Opening a Paradox table in shared mode sometimes fails with a truncated-file error while another process is appending records. A concurrent append should never make a well-formed table look corrupt. Readers should open such a table cleanly and see every block its header lists.

Right now the TParadoxTable constructor takes FFile.Size() once, before it reads the header. It uses that value both to size the header buffer and as the file size it hands to ParseHeader. A writer appends a block to the file first and only then updates the header count. So a reader can take the old size, and then the writer appends and updates the header before the reader reads it. The reader then sees a count that points past the size it measured, and ParseHeader flags the file as truncated.

The fix is ordering. I keep the size that bounds the header read, still capped at kMaxHeader. For ParseHeader I take a fresh FFile.Size() after the header bytes are read. Given that writers append before they count, the later size always covers every block the header names. I'll add a comment saying why the order matters. Locking harder isn't needed, because readers only take LockShared. A test should interleave an append and a header update between the two reads and expect the open to succeed. It should also check that a truly truncated file is still rejected.